The control card settings of a screen can only be saved to and loaded from the project that is currently open, because every query goes through the global data module. That blocks reading or writing a project database that is not the open one, for example when importing from another project or copying screens between projects. Control card info should work against any project database a caller names, and existing callers should keep working without changes.

Right now TControlCardInfo::SaveToDatabase and LoadFromDatabase call dm().Execute and dm().Query directly, so their target is always the open project's database. Save lets an insert failure escape to the caller, whose project save is undone whole. Load catches ESqlError and keeps the old values, and it returns early when there is no row for the ID. The same pattern runs through the sibling info classes, and TMonitorInfo::SaveToDatabase calls FControlCardInfo->SaveToDatabase while it saves its own rows. So I am threading a TProjectDatabase reference through all of them at once, and the monitor's save will pass its ADb down to each owned object.

I will make the database-taking overloads hold the real logic and keep the old int-only signatures as thin wrappers over dm().Database(), so other callers need no edits. I am not adding a default argument or keeping a second copy of the SQL. The load wrapper returns early when dm().IsConnected() is false, so calling it with no project open stays a quiet no-op, the way a failed read already is. The save wrapper has no such check, and I still need to confirm what dm().Database() does when nothing is connected. The header needs the new declarations. A test should save to a standalone TProjectDatabase and load the values back from it, check that a missing ID leaves the fields untouched, and check that the old overloads still reach the open project.